The menu bar panel has three visible problems. The status dot beside the headline is green or orange depending only on whether memory has headroom, so it can disagree with the headline, which may be about something other than memory. The headline label can interpret a process name as rich text when it should show it literally. The panel's rounded corners look wrong. A polygon mask leaves jagged or square-looking corner pixels that don't line up with the painted edge, and under a compositor a translucent window gets the square fill anyway. The dot should match the headline, and the corners should look clean.

Right now `render()` sets the dot from `MenuBarText::hasMemoryHeadroom(s)`, green or orange, and separately sets the headline from `s.headline()`. Those two come from different questions. When the headline talks about a CPU-heavy process, or anything else, the dot is still answering "is there memory headroom?" That mismatch is the bug. The snapshot exposes `headlineLevel()`, so the dot should be driven by that. `PerformanceText::levelTone` maps a level to a tone, and `PerformanceWidgets::toneStyle` turns the tone into a `QKForeground` style. Routing through those keeps the dot's colours consistent with the rest of the performance UI instead of inventing another mapping here. The dot's object name "headroomDot" no longer describes it, so I'm renaming it to "statusDot". Anything that looks it up by name, tests or screenshot tooling, probably needs updating and I should search for it.

The headline can name an arbitrary process. QLabel's default text format is AutoText, so a name containing markup-like characters could render as rich text. Forcing `Qt::PlainText` makes the label show exactly the string it's given.

The corners have two separate problems. In `updateShape()` the window mask is built from `outline.toFillPolygon().toPolygon()`, which rounds the curve to an integer polygon. `paintEvent` for a window fills the whole rect square and relies on the mask to cut the corners. The polygon's staircase doesn't match where the antialiased rounded fill would sit, so corner pixels either show the square background or cut too much. I'll rasterize the same rounded path with antialiasing into an ARGB32 image. Then I take `createAlphaMask(Qt::ThresholdAlphaDither)`, so every pixel at least half covered is kept, and build the region from a `QBitmap`. The cut edge then follows the painted edge. I considered just shrinking or offsetting the polygon, but that still wouldn't track the antialiasing coverage.

The second problem: when the window has `WA_TranslucentBackground` (where a compositor runs), a mask is unnecessary and harmful. The rounded antialiased fill with real alpha looks best there. So `updateShape()` should clear the mask for translucent windows. `paintEvent` must then take the rounded-fill branch for them too, so the square fill only happens for a non-translucent window. Those two conditions have to agree, or a translucent window would get a square fill with no mask cutting it.

For edge cases, an empty size would produce a null image and a meaningless mask, so I'll clear the mask when `size().isEmpty()`. The offscreen-platform guard stays as it is. Non-window embedding still clears the mask and draws the rounded fill. The image painter goes in its own scope so it ends before `createAlphaMask` reads the image. This needs new includes for `QBitmap`, `QImage`, and the two performance headers.

For tests: the dot's style should follow `headlineLevel()` for each level, including a headline that isn't about memory where the old dot would have disagreed. The headline label should report PlainText. Mask geometry can't be checked offscreen because shapes are skipped there. A test can still confirm the mask stays cleared when the window is translucent or embedded.